Opening an entry gives the caller no way to know what it got: whether the file was complete RTF, RTF that was cut short or had more after its end, or not RTF at all. The diary should be able to tell, for instance to warn before saving over a damaged file. Plain-text files that are Windows-1252 and end in an accented byte lose their last character. Paragraph indents that would put text left of the page or past its right edge are laid out off the page. They should be laid out at that edge, while the ruler and the saved file keep the values as set.

Today `read` returns nothing. It clears the document, then either hands RTF to `Rtf::read` or calls the static `readPlainText`, which decodes and calls `setPlainText` itself. `readFile` only says whether the file could be read. A truncated RTF file and a clean one look identical to the caller, and so does a file that was never RTF. I want `read` to return how the data went in: whole RTF, damaged RTF, or not RTF. `readFile` should pass that on through an optional out pointer. Adding an optional last parameter keeps existing callers compiling. `Rtf::read` has to report whether the outermost group closed with only blanks after it, so its signature needs to change to return a bool. I still need to check its callers.

The plain-text path has a separate bug. `QStringDecoder` without flags is stateful. A byte like 0xE9 at the very end counts as the start of an incomplete sequence, not an error. So `hasError()` stays false and the fallback to `fromCp1252` never runs, and the last character disappears. Making the decoder stateless turns a cut-off sequence into an error, so the Windows-1252 fallback takes over. I also want the decoding available on its own, returning a `QString`, so other code can get the text of non-RTF data without a document. `read` then just calls `setPlainText` on the result. The note about U+FFFD belongs in the header comment alongside the public function's contract.

For indents, `setIndents` currently writes the margins straight from the points. A negative first or left indent gives a negative position, and a negative right margin pushes text past the edge. I could clamp the values before storing them, but then `indents()` would report the clamped numbers, and `write` would save them. A file's \li, \fi and \ri would change just by being opened and saved. Instead I lay out clamped margins and keep the exact indents in three user properties on the block format. Each clamped value is taken at 0 on its own. The line other than the first sits at max(left margin, 0). The first line sits at max(its own position, 0), and the text indent is that position minus where the other lines sit. The right margin is max(right, 0).

`indents()` must not trust the kept properties blindly. If something else changed the margins later, for example pasted formatting or a direct `setLeftMargin`, the kept values would be stale. So I recompute the clamped margins from the kept indents and use them only if they equal the format's current margins. Otherwise I fall back to reading the margins. Exact double equality is fine here because both sides come from the same arithmetic. When nothing needs clamping, `setIndents` clears the properties so ordinary paragraphs carry no extra state. The property ids sit at an offset from `QTextFormat::UserProperty`, which I need to keep clear of any other user properties in the project.

Tests should pin down the following. A prefix of a valid RTF document reads as whole exactly when it reaches past the last '}', and as damaged before that. Text after the end, or unbalanced braces, reads as damaged. Non-RTF data reads as not RTF. A Windows-1252 file ending in a single 0xE9 keeps its é. For indents, a negative left or first indent, or a negative right indent, should give margins with no negative positions while `indents()` returns the exact values. The written RTF should keep the original \li, \fi and \ri. Changing a margin directly should make `indents()` follow the margins again. The test data tables gain a column for the expected reading, so the enum needs a metatype declaration in the test.